Generated RTF documents open in word processors as US Letter pages with default margins and with no language set. For Czech users this means wrong page size and spell-checking in the wrong language. Exported documents should open as A4 with 2.5 cm margins and Czech as the text language.

The kDocumentHeader constant now sets the ANSI code page 1250, a single Times New Roman font with charset 238, and a plain paragraph at 12 pt. It says nothing about page geometry or language. Readers then fall back to their own defaults, which usually means Letter paper and the application's default language. The font and code page already target Central European text, so only page and language information is missing.

I'm adding the document-level controls to the same header constant. \paperw11906 and \paperh16838 give A4 in twips. Margins of 1417 twips on all four sides are about 2.5 cm. \deflang1029 sets Czech as the default language, and I'm repeating \lang1029 after \plain because \plain resets character properties. The document-level controls have to come before \viewkind4 and \pard, so I'm putting them on their own line there, with a comment saying why. kDocumentEnd stays the same. Any test that compares full output against a fixed header string probably needs updating, and a test should check that the header contains these dimensions and language codes.